The command-line tool writes CSV cells, and some of them, such as problem names like "HL given D,L,E,Vis,Q", contain commas. Nothing pins down how a cell is written. Output should leave plain cells untouched. It should quote only cells whose content would otherwise break or change when read back, doubling any quote inside, so other CSV tools and our own reader get the same values.

Cells are appended one at a time onto an output line through AppendCsvCell. I want its rules fixed by a test next to the existing CsvReader tests. Quoting every cell would also be valid CSV, but numbers and status text like "Solved! Flow is not turbulent" would then stop matching the plain form users type and see. So the rule is minimal: quote only when a comma, a quote, a line end, or a leading or trailing space is present, and double each inner quote. The batch rows fed to the tool carry quoted problem names such as "HL given D,L,E,Vis,Q" and "HL given D,L,C,Q", and those probably come back out through this path.

The test needs to pin several edge cases. An empty cell stays empty rather than becoming a pair of quotes. A run of inner spaces alone does not force quotes, but one space at either end does. A lone quote becomes four quote characters. Quotes at the edges and a doubled quote at the end all get doubled. An embedded CRLF is kept verbatim inside quotes. Each case starts from a line that already holds "x,", which checks that the function appends and leaves what came before alone.